The test for a stock row that is created in a warehouse where it is missing is brittle. It builds one SQL string that depends on how SQLite renders the stored quantity, amount and price (for example "-3.0"), and it checks only some of the columns that must stay blank. I want it to check the money values as the program reads them, and to cover the other blank columns too.

Today MissingRowIsCreatedInTheWarehouse joins lb, txm, ppgg, dw, ck, kcsl, kcje, kcjg and coalesce(jj,xjls,ms,'-') in SQL and compares the result with "未知G1冰箱台主仓库-3.0/-6.0/2.0-". The numeric part is SQLite's own text form of the stored value, so a change in how amounts are stored would break the test even when the values are right. I will read the row through the existing stock() helper and compare lb with the plainText() of kcsl, kcje and kcjg. That checks the values as the program sees them ("-3", "-6", "2"). The check that the other warehouse's row is untouched stays as it is.

The text fields still need a direct query, because stock() probably does not expose them all. I will check ppgg and dw and widen the coalesce to jj, xjpf, xjls, slt and jet, expecting "-". I will also append ms and bz with ||. In SQLite, || with a NULL gives NULL, so expecting "冰箱台-" also requires ms and bz to be empty strings rather than NULL. I still need to look at the insert to confirm it writes them that way. The comparisons are on QString, so a PrintTo for QString, next to the test fixtures, makes failure messages readable.